Text files that an editor saved as UTF-8 with a byte-order mark are read wrongly today. The mark ends up at the front of the first item or line, and accented letters come out garbled. Such files should read as UTF-8 with the mark left out, while plain files keep reading as Windows-1252 as they do now.

Right now both ItemReader and LineReader start at byte 0 and pass every item or line through fromCp1252. A UTF-8 file with a BOM therefore yields three stray Windows-1252 characters in front of the first value, and each two-byte letter such as é turns into two characters. The file cannot be decoded in one pass up front, because the readers work on bytes and split on comma, quote and CR LF. So I check for the mark once, when a reader is constructed. That choice decides how every piece gets decoded, and the starting position moves past the mark. The same logic is needed in both readers, so I put it in one small shared object. An ItemReader built from part of a file (one line, say) has to decode the way the whole file did, even though that part has no mark of its own. That is why it takes the decoding explicitly and does not sniff the bytes again. Any callers that split lines and then read items from them probably need a look.

In this test file I add a BOM case to items_data and to lines_data. In the items case the first item is quoted, so the test pins down that the mark is skipped before the quote is seen; otherwise the quote would not open the item. The second item, "café", and the line "één" show the multi-byte letters decoded as UTF-8. I leave the existing Windows-1252 cases as they are, since they guard the unchanged default.